The table that turns negative measurement results into words for a report spells out Sonde2's Latency, Throughput and Responsiveness codes as bare numbers such as -1 or -4. Those numbers are also defined in Sonde2's interface definition. If the interface renumbers or adds a code, the client keeps printing the wrong explanation and nothing flags it. Sonde2's codes should follow the interface definition, so the report's text stays tied to what the component actually returns. The fixed Sonde's codes stay as documented. The no-echo-service message should also say which address family is refused.

Right now kCodes pairs each Measured member with a literal integer. Echo and Upload belong to the fixed Sonde interface, whose values are documented and will not move, so literals are fine there. Latency, Throughput and Responsiveness belong to Sonde2, whose interface definition already carries enumerations for these results (LatencyResult and ThroughputResult). Copying their values by hand means two sources of truth. The header comment for this table should say as much. The setting-bounds code is probably moving the same way for Sonde2's limits.

I'll include the generated telvario2_idl.h and use its enumerator names in place of the literals: LatencyNoReply, LatencyNoAddress, LatencyNameNotResolved and LatencyNoEchoService, plus ThroughputCannotStart, ThroughputNotOpened, ThroughputBodiesTooSmall and ThroughputAllBroke. Responsiveness reuses the Throughput enumerators. That only holds if the component really reports Responsiveness failures with the ThroughputResult values. I assume it does because the current literals are identical, but I'll check it against the definition. The enumerators have to convert implicitly to the table's int field inside a constexpr initialiser, so they must be unscoped enums or plain constants. I'll confirm that in the generated header. I'm keeping Echo and Upload as literals on purpose and adding a comment that marks them as documented values. I'm also rewording the no-echo-service text to "of that family", because the denial can be specific to one address family.

A test should check that every Sonde2 enumerator in LatencyResult and ThroughputResult gets a non-empty text for each member that uses it. It should also check that the numeric lookups the report does today, for example Latency -1 and Throughput -4, still give the same strings, except for the reworded echo-service message. If the generated values differ from the old literals, that test will show it.